The fake go-ios tool prints some errors in wording that real go-ios never uses: a device still awaiting pairing, and a location stop that times out. Tests built on these texts check phrasing users never see. The fake's messages should match real go-ios.

In lockdownRefusal, the "pairing-pending" case returns a StartSession failure ending in PairingDialogResponsePending. A device that has not been paired yet has no pair record, though, so go-ios fails earlier, while reading the record. I want that case to return the same ReadPair errorcode '2' text as "untrusted", with a short comment saying why. Both causes then look alike to the classifier, which is how they look in real use, so the fix belongs in the fake, not in the classifier. When goIos fails to stop location simulation, it logs "timeout waiting for response to message". The message I want instead is "Timed out waiting for response for message:3 channel:1", which carries message and channel numbers.

Because the wording changes, the classifier tests need updated rows. The channel-request row that expects ImageNotMounted now uses the "Timed out waiting for response for message:1 channel:0" form. The classifier's matching for that phrase probably needs a check so the new wording still maps to ImageNotMounted. Tests should pin that pairing-pending now gives the NotTrusted text.